Opening a system table (letters, reports, envelopes, labels, label templates, city/state/zip) pops up a message box from inside the data layer whenever the open fails. That ties this layer to the user interface: it needs a QApplication just to report a failure, and tests have to script a fake UI to catch the message. The wanted outcome is for these openers to hand the failure text back to the caller, in the same program wording ("Unable to Open or Create LETTER.DBF"). The window then decides how to tell the user, and the data layer runs with no UI present.

Right now OpenSystemTable closes the table, tries to open or create it, and on failure closes it again and calls platform::ShowInformation with SystemTableFailureMessage(which). It then returns a bare bool. The six wrappers (OpenLetterTable through OpenCityStateZipTable) just forward that bool. So the only way a caller learns the reason is by the side effect of a dialog. That is why this file includes platform/ui/Messages.h and why the header documents that a QApplication must exist. The address-file helpers are moving to the same shape, returning an Outcome that carries failure text, so I'll use that type here as well rather than invent something parallel like an out-parameter QString.

The change is therefore to make OpenSystemTable return Outcome::failure(SystemTableFailureMessage(which)) on failure, still after closing the table, and Outcome::success() otherwise. The wrappers' return types follow, and the Messages.h include goes away. The message text itself must not change, since callers will show exactly what the dialog showed before. The index-repair path stays silent as it is: a failed repair still leaves the table open and counts as success. The header comment and the declarations in the header need the same update, and the header will include data/Outcome.h. Every caller that did `if (!OpenXTable(...)) return;` now has to take the text and show it itself, or the user silently loses the message. That needs a look across the windows, and I'd expect it to be probably the bulk of the work. Outcome presumably converts to bool, since the tests use it in ASSERT_TRUE/EXPECT_FALSE, so existing boolean checks still compile, which is exactly why the missing display could slip through unnoticed.

For tests, the fixture no longer needs ScriptedUserInterface. The damaged-file and in-use cases should assert that the returned Outcome is false and that its text() equals the expected message, and that the file is untouched. The delivered-table cases should check their "Unable to Open" texts the same way through the return value.